When a page reads a backup file, the worker currently holds the file's whole text and also the escaped reply built from it, so peak memory is about twice the file's size. With several large reads running at once, this adds up. Reading a backup should hold only the reply, built as the file is read, while keeping today's size limit and error messages.

Today backup_read_file runs on a worker and calls desktop::backup_read_file(path), which returns the whole file as a std::string. backup_reply then escapes that string into a shell::JsonText. Until the reply is finished, both copies are alive, so each read costs about twice its size, and concurrent reads multiply that. I want only the reply alive. So I read the file in pieces with desktop::BackupPieces::read_file and escape each piece into the reply as it arrives. For that I need a way to append the inside of a JSON string literal without its quotes. I can't call append_json_string per piece because it adds quotes every time. The new append_json_string_part depends on each piece ending on a character boundary, which the reader probably guarantees, and that needs checking. Invalid UTF-8 inside a piece still becomes U+FFFD, the same as a whole-string write.

I write the opening quote, loop until the reader returns no piece, and then write the closing quote. Read failures pass through unchanged. After each piece I check reply.text.size() + 1 against kMaxBackupBytes and fail with backup_too_large_text(), so a huge file stops early. I reserve space from file_size only when it is below the limit, and a stat error just skips the reserve. A test should check that writing in boundary-cut pieces gives the same output as append_json_string.